When the rendered WAV goes to standard output, sondump reads it back with its own copy loop rather than the one used for files. If the source turns out shorter than its stated size, that loop fails without setting errno. Standard output should fail the same way file output does.

SaveContent holds either bytes in memory or a descriptor with a size. Its writeTo reads the descriptor in copyBlock chunks with pread, retries on EINTR, and sets errno to EIO when the source ends early. Separately, sondump's copyToStream repeats that pread loop with its own copyBlock constant. On a zero-byte read it returns false without setting errno, and it writes every block before checking the stream once, at flush. I can't simply hand sondump the descriptor, because a SaveContent may hold memory rather than a file.

So I'll give SaveContent a forEachBlock method that passes blocks in order to a callback and stops when the callback says to. writeTo then becomes a thin wrapper around it. This needs <functional> and <cstddef>. copyToStream will take the SaveContent and check each stream write. writeRender will build the SaveContent once and use it for both outputs, so sondump's own constant and <algorithm> can go. Tests should cover three things: a short source through standard output fails with EIO, in-memory content arrives as one block, and a callback returning false stops the walk.